Today every write to the virtual port checks the pty slave's settings again and may reset them to raw mode, even though a consumer almost never touches them. A change made by a consumer, such as stty sane, is also only noticed when the next write comes. Writes should pay for this only when a consumer really changed the settings. Changes should be noticed and undone as soon as they happen, so a consumer's tweaks do not linger and each write stays cheap.

Right now VirtualPort::Write polls the master once through NobodyHasSlaveOpen, then calls KeepRaw every time, which probably reads the termios and compares them against IsRaw. I want the master to report changes itself. I'll put it in packet mode with TIOCPKT and keep EXTPROC set in the slave's local flags. Then a consumer's tcsetattr raises POLLPRI and queues a status byte carrying TIOCPKT_IOCTL. IsRaw has to require EXTPROC, and SetRaw has to put it back after cfmakeraw, or the next change would go unreported. A side benefit is that a consumer enabling ICANON without clearing EXTPROC still gets raw input. One poll asking for POLLPRI answers both questions at once. So the header replaces the boolean check with Look() returning a LineState, and NobodyHasSlaveOpen becomes a thin wrapper.

Packet mode changes reads too. Each read begins with a status byte, so DiscardConsumerInput must look at buffer[0] and report settingsChanged along with mayRemain. Reading consumes the notification that Write looks for, so the watcher has to check before the read and act on what the read itself reports. If poll fails, I treat the consumer as present and nothing as changed. Tests should cover three cases: stty sane while idle is undone without any write, a write after a change goes out raw, and a closed slave still discards.